Text layout is exposed to hostile input built from Unicode direction controls. Examples are embeddings, overrides, isolates and their terminators. A long string that mixes these controls with letters makes layout very expensive, because each open embedding level adds cost to every character after it. We already bound characters, lines, line length, unbroken runs and marks per character. Direction controls are the remaining unbounded case. Text with 100,000 RLE/LRE pairs around letters should lay out quickly and show as cut. Ordinary text that uses a few isolates and overrides per line, such as chat names, must still lay out whole and not be marked truncated.

Today `laidOutText` walks the runs one character at a time and keeps several counters: characters, lines, position in the line, unbroken run, marks on the current character and regional indicators. When a counter passes its budget, it either stops, skips the rest of the line, or drops the extra character and sets `out.cut`. Nothing counts direction controls (U+202A–U+202E and U+2066–U+2069). Before that, the hostile test case was a single letter followed by 100,000 RLE/LRE pairs. That case was probably cheap because the controls sit at the end, after the only letter. If each control is placed before a letter instead, every letter pays for all the open levels before it, and cost grows roughly with the square of the length.

I will add a per-line counter that resets on a line end, the same way `inLine`, `unbroken` and `marks` reset. Once the count passes a fixed limit, each further control is dropped and `out.cut` is set, using `continue` like the marks path does. Dropping only the controls keeps the letters, so the reader still sees the text. Only the embedding depth gets flattened, and past a few dozen levels it means nothing visually anyway. I could strip every control or cap the nesting depth instead. Stripping every control would break legitimate bidi text. Tracking depth would mean parsing push/pop pairs, including unmatched ones. A simple count per line is easier to get right, and it bounds the cost either way. I will set the limit at 64, well above what any real line holds.

There are edge cases to check. The control check has to come after the line-end handling, so that `controls` resets before the newline's own line begins. It also has to come after the per-line cut for non-wrapping text, so that skipped characters are not counted. The limit is inclusive: the 64th control is kept and the 65th is dropped. The `Prepared` comment should mention the new bound.

The tests need to change along with this. The hostile cases in the layout test and in the other hostile-text list become repeated "\u202Ba\u202Aa" and get the "around letters" name. I will also add a case for ordinary text: sixteen repeats of an isolate-plus-override name fragment, which is exactly 64 controls on one line. That text must not be truncated, which pins the boundary from the accepting side.